The historical decomposition and the shock decomposition do their input checking in a fragile way. The historical decomposition runs its linear solve on the VAR residuals before it has checked them, so an empty or too-short residual matrix reaches the solver. The shock decomposition builds its companion matrix by hand and can allocate before it finds that beta has too few lag rows. I want malformed inputs rejected up front, with the same error texts users already get and in a predictable order. The VAR-list reading and companion building should also match the rest of the package.

Today fHDCompute_cpp builds the companion matrix inline. It computes Np as an unsigned N times p, allocates an Np by Np zero matrix, then copies the transposed rows c through c + Np - 1 of beta into the top block and writes the identity below it. The allocation comes before the row slice, so a beta that is too short, or an odd p or c, only fails once that matrix exists. The cast of a negative c or p to an unsigned index is also unclear. The header now declares fCompanionFromRows_cpp, which takes a signed first row and rejects p < 1, a negative first row, or too few rows with the library's row error before allocating anything. Since the lag blocks here start at row c, I can call it directly and take Np from the result. I want one companion builder, not a second copy with weaker checks.

In fHistDec_cpp the first real step is arma::solve(K, residuals.t()). Only after that does it slice rows p..T-1 of the chosen series, and E is indexed later for each of those rows. An empty or short residual matrix therefore goes into the solver, and a short one probably only fails later when E is read. I will check the residual shape before the solve. Each check throws the text the computation itself would raise, so users see no new wording. Residual columns that do not match K's rows throw the solve() row-mismatch logic_error. Next the sample is sliced, so T <= p or a negative p still fails with the library's range error. Then fewer residual rows than the R sample rows throws "Mat::operator(): index out of bounds". Only then does the solve run. That order matters, because a test may depend on which error wins when several inputs are bad.

The fHistDec wrapper reads beta, residuals, sigma, p, c and n_exog by hand. fVARResultFromList_cpp now has a require_all flag that reads all six by exact name, in that order, and fails on a missing element with the binding's lookup error. Passing true keeps today's behaviour, including the failure when sigma or n_exog is absent, while removing the duplicate code. fWoldIRF is moving to the same reader, so the whole family agrees on what a VAR list is.

Other places still need a look. Callers of fHDCompute_cpp may pass a c other than 0 or 1, and the new helper treats c purely as a row offset. That matches the old inline code, but not the c == 1 rule in fCompanionMatrix_cpp. I also need to confirm that fWoldIRF_cpp, called afterwards with R - 1, handles R = 1 correctly.

Tests should pin down the following. Residuals with the wrong column count give the solve() message. A T <= p sample gives the range error before any residual-row complaint. Residuals with fewer rows than T - p give the index error. A list missing "sigma" or "n_exog" still fails in fHistDec. A beta too short for p lags in fHDShock_cpp gives "Mat::rows(): indices out of bounds or incorrectly used". Valid inputs should give the same numbers as before.